When a sheet that holds tables is copied, the copy's tables keep the source's names. Excel gives each copied table a new, unused name, such as Records2, and points the copy's formulas at that new name. The workbook should match that behaviour, because duplicate table names clash with each other and with defined names.

The FileData interface a sheet's record implements has hooks like AfterRename and AfterPaste, but nothing that tells the workbook which tables the record holds or lets a copy carry different table names. So CopySheets can rename sheet references among the copies but cannot touch tables. I add two virtuals with do-nothing defaults: Tables(), returning each table's current name and the name it was read with, and WithTableNames(), returning a renamed record or null. The original name matters because Excel builds the copy's name from it plus a number. Keeping the current name too lets a second copy avoid names already taken. The defaults keep other FileData implementations working unchanged. This header also needs map, string and vector includes.

KeptSheet overrides both and stores the new names by table part. WorkbookModel picks names that are free in every sheet's tables and defined names, compared with case folded. Then it rewrites the copies' formulas through RenameTableIn. Tests should pin down what that rewrite touches: table references change, while columns, sheet names, text, functions and names from other workbooks stay as they are.